Storing a formed world matrix into the cache compares and conditionally copies each of the four rows on its own, which costs four byte comparisons and four unpredictable branches per pivot in a hot loop. I want fewer branches with the same outcome: the cache ends up bit for bit as if the whole matrix were stored, and a pivot whose axis rows are unchanged still touches only its position row.

StoreFormedRows returns early when SameMatrix finds all 16 elements equal as floats. Otherwise it walks the four rows, memcmps each 16-byte row against the cache, and memcpys only the rows that differ. The result is correct, but each of those four compares feeds its own data-dependent branch. The only case worth guarding is the common one, a parent that moved without turning, where the three axis rows match and only the position row changes. So I am replacing the per-row decisions with a single one. I fold the bitwise equality of rows 0 to 2 into one Mask4 by comparing their bits as integer lanes, so -0 against +0 and NaN payloads count as different bits, not as float equality. I split that mask into two uint64 halves and test that both are all ones. If they are, I copy only row 3. If not, I copy the whole matrix in one memcpy.

Rewriting rows whose bits are already identical changes nothing in the result, so it is still bit for bit a full store. When the axis bits all match but row 3 also matches bitwise (possible with NaNs, which make SameMatrix fail), copying row 3 again is harmless. The halves trick assumes Mask4 is exactly 16 bytes, which I should confirm. Tests should check that, after storing, the cache equals the formed rows exactly in several cases: only the position changed, one axis row differs, a zero differs only in sign, and NaNs are present.